The shell's error reporter reads and updates a single global program state. Because of this, it cannot be tested against a fresh state, and tests have to reset global state around each run. The reporter should instead work on whatever program state it is given, so that tests and main can each supply their own.

Today ShellErrorReporter calls App() wherever it needs program state. It does this to check EndingProgram in silent(), to bump SevereErrorCount, to read the database names for the message texts, and in the file-local limitReached(). The test fixture therefore has to call App().reset() in both SetUp and TearDown. I will have the reporter take an AppState reference in its constructor and store it. The header only needs a forward declaration of AppState. limitReached() becomes a private const member, because it now needs that reference. I prefer this to installing a test state behind App(), because that would keep the hidden dependency in place.

Other code has to follow. EndProgram must now be passed the state. main must build an AppState and hand it to both the reporter and frmQMain. The test fixture should hold an AppState and declare it before the reporter, so that it is constructed first. Tests should check that counts, silence once the program is ending, and the quit code are all read from and written to the supplied state. The fifth-report limit should still end the program.